The schedule of crossbeam girders saved as an Excel workbook is a bare table. It has no title naming the object, no print setup, and the moment figures show however many decimals they happen to have. Printing it takes manual fixing. Writing the workbook also changes the program's working directory for a while, and a large schedule is held in memory more than once, for CSV as well. The exported workbook should open ready to print, on the smallest landscape paper that keeps it legible. It should carry a title with the object when the files agree, and it should not disturb process-wide state.

Today `scheduleXlsx` drives libxlsxwriter directly. It makes a `QTemporaryDir`, switches the process's current directory into it through the `InFolder` guard because the library's Windows build cannot open a Cyrillic path, and forces C numeric formatting with `CNumericLocaleGuard`. It then builds every row's cells into one list, writes the header, column widths, frozen pane and autofilter, closes the workbook and reads the temporary file back. The sheet gets no title and no page setup. The only number format is "0.0" for percents, and the warning colour goes on the verdict or grade text. `scheduleCsv` collects the whole text in one `QString` and converts it to UTF-8 at the end, so the schedule exists twice at its peak.

I want the spreadsheet mechanics out of this file and in a separate workbook writer under `document/xlsxbook.h`. The schedule then only says what the book contains: sheet name, title, header, column widths, header height, paper, and rows of cells with a style each. The temporary folder, the working-directory switch and the locale guard stop being this file's business. The writer's handling of them still needs a look. In particular, numbers must still come out with a decimal point under a comma locale. Rows are handed over through a callback indexed by row, with a row count, so the writer can produce them one at a time instead of this file keeping the whole `QList<QList<Cell>>`. The cost is calling `cellsOf` twice per row, once to measure widths and once to write. Widths must be known before any row is written, so a measuring pass over every row is unavoidable. `columnWidth` therefore takes a precomputed longest text length rather than the rows.

For styles, percent cells keep their own format. Numeric cells in the moment columns get a moment style. I locate those columns as the six before `gradeColumn()`, which only holds while the header keeps that order, so it deserves a test. The warning style still marks an unread row's verdict and a read row with an empty grade. Percent takes precedence, then moment, then warning.

The title is "Ведомость ригелей жестких поперечин", extended with the object only when every read row names the same one. Unread rows are skipped. With no read rows, or an object that trims to nothing, the title stays bare. Paper is chosen from the column widths. I estimate a column of w characters as 7w + 5 pixels and compare the total against one and a half times the 987 pixels of an A4 landscape print width. When fitting to one page wide keeps at least two thirds of the size, the paper is A4, otherwise A3.

The CSV gets the same memory treatment. Each line is built into a reused `QString` and appended as UTF-8 to a byte array that starts with the BOM. The output must stay byte-for-byte what it was: semicolons, CRLF line ends, the BOM. While here, `scheduleRow` passes the recomputed results as an extra argument to `remarks`. That follows a changed signature elsewhere and probably needs a check of what the remarks do with it.

Tests should pin the title for a single object, for mixed objects and for no read file. They should cover the A4/A3 choice at both sides of the threshold, the moment style on exactly the intended columns, the warning cells, and CSV output unchanged from before. They should also check that numbers in the workbook read correctly when the program runs under a decimal-comma locale, and that the working directory is the same after export.